The human player's turn code, the computer player's turn code and the game-flow code address localized strings by bare integers like 41, 44 or 46. They also compute hand slots by hand as 3 * seat + pos, or by casting pos to a size index for the human. Each file also repeats its own swap and pile-draw logic. This is hard to read, easy to get wrong and spread over several places. The wish is that status and prompt texts be named for what they say. Card exchanges and draws should also mean the same thing for every seat, with game behaviour unchanged.

In the human turn file, Prompt takes an int textId, and the callers pass raw numbers: 41 for the keep-or-swap prompt, 42 for the Keep caption, 43 for Knock, 44 or 45 depending on whether knocking is allowed, and 46 when a card is selected. Nothing near those numbers says what text they stand for, and a wrong number still compiles. The other files I am touching do the same with 4, 5, 6, 7, 8, 9, 17 through 23, 808 and 809. My fix is to give Prompt a TextId parameter, so that ctx.Text takes a named enumerator. Each call site then names the message, and a stray integer becomes a compile error.

The second problem is how hand slots are indexed. ShowOwnCard indexes Player and Hand with static_cast<std::size_t>(pos). That works only because the human sits at seat zero. The computer file has its own private Slot(seat, pos) that returns 3 * seat + pos, and ExchangeHandWithTable writes the same product inline. I am replacing all of these with a single shared HandSlot(seat, pos). Passing HumanSeat in the human file makes the seat explicit and stops the human case from relying on a silent assumption. I am keeping the seat parameter rather than adding a human-only helper, because the computer code needs the general form and one definition keeps the two in step.

Third, CardSelected swaps state.Hand[sel] with state.TableCards[table] through std::swap. On the pile branch it increments DeckPos and copies Deck[DeckPos] into the hand slot, with a comment that the replaced card leaves the round. The computer Exchange and Draw do the same operations again. I am moving both into shared state helpers, ExchangeWithTable and DrawFromPile. That way a human swap and a computer swap cannot drift apart, for example in when DeckPos is incremented. The helpers change only GameState. The sprite updates stay with the callers, because the human shows its own card unconditionally while the computer shows it only when OpenCards is on, and it also lifts the sprites for one tick. With the swaps moved out, neither turn file uses std::swap any more, so both can drop the <utility> include. The shared helper file still swaps, so it needs to keep whatever header supplies std::swap.

Ordering needs care. DrawFromPile must increment DeckPos before reading Deck, exactly as the current code does, so the card drawn stays the same. In CardSelected the exchange has to happen before ShowOwnCard and before the Main picture refresh. The observer OnTurn calls and their arguments must stay where they are. I also need to check that the TextId enumerators map to the old numbers: KeepOrSwap to 41, Keep to 42, Knock to 43, DiscardKnockOrSwap to 44, DiscardOrSwap to 45, SelectCardToDraw to 46, and likewise for the other files. One wrong value would show the wrong string with no error.

Other work goes with this. The TextId enum and a Text overload that accepts it have to exist wherever the context is declared. HandSlot, ExchangeWithTable and DrawFromPile need declarations in the turn-support header. The game-flow file's coin loop is getting a named StartCoins count and a CoinImage helper in place of its own 3 * s + k.

For tests, I would check that for several seats and positions HandSlot(seat, pos) equals 3 * seat + pos. ExchangeWithTable should swap exactly one hand card with one table card. DrawFromPile should advance DeckPos by one and place the card at the new position. One scripted round for the human and one for a computer seat should produce the same state and observer events as before, and each TextId should return the same string as its old number.